The idle count and the four marker levels each carry their own copy of the same "last value only" mailbox logic in MainComponent. Each has a separate atomic 64-bit word, a separate last-sent shadow, the bit-32 packing written out by hand, and its own race-checker registration in the constructor. The copies can drift apart, and a fix made to one can miss the other. I want that one mechanism stated once, with its threading rules documented in a single place. Behaviour must stay exactly as it is now: equal values are skipped, levels ring the bell only while shown, and a count is taken before it is applied.

Today setValue handles kIdleCount by comparing the value against idleCountLastSent_, updating it, and storing 1<<32 | uint32_t(value) into idleCountWaiting_ with release order. The four marker levels do the same through levelsLastSent_[k] and levelsWaiting_[k]. A level also calls relayPump->valueQueued() when levelsShown_ is true. On the message thread, applyPendingValues and applyWaitingLevels exchange the word with 0 and unpack the low 32 bits, and hasPendingValues scans the level words with seq_cst loads. The protocol is identical in both places, but it is open-coded twice and registered twice with RACE_CHECKER_ATOMIC_WORD.

My plan is a small non-copyable class, LastValueWord, placed beside ValueRelay next to the existing lock-free-word static_assert. It owns the atomic word and the int64_t last-left shadow, which starts at -1 so that no int32 value other than -1 can equal it before the first one is left. It has three members. leave returns whether a value was actually left. take hands back the waiting value through an out-parameter. waiting reports with seq_cst, as the current scan does. The constructor does the race-checker registration, so the two registration lines in MainComponent's constructor go away. I could fold this into ValueRelay or give it a per-slot array, but these slots deliberately bypass the ring. A value type that says "last one wins" keeps that distinction visible.

The memory orders must carry over unchanged: release on leave, acq_rel on take's exchange, seq_cst on waiting. The level bell now depends on leave's return value, so an equal, skipped level still rings nothing, as before. The idle count keeps ignoring that return value and never rings. A zero value is still distinguishable because bit 32 is set while one waits. One thing changes in applyWaitingLevels: a single level variable declared outside the loop is reused by take. take writes it only when it returns true, so a stale value is never applied. The header comments shrink to point at the class's own description.

Tests should pin down the following. A repeated equal value is not left again. The first value, including 0 and negative values other than -1, is always left. take returns false once the word is drained. A value left after a take is taken again. waiting turns true after leave and false after take. At the component level, a level change rings relayPump only while levelsShown_ is set.